The window and the headless session each show the settings in their own way on reload. The window has its own init_ctl path and its own handling of check boxes, lists and fields. The headless session loads its controls in one call and then fixes the battery-saving box and the channel step by hand. Both sessions should show every setting in the same order. They should also route check-box clicks, list picks, typed text and range changes through the shared session, so that the two behave alike.

Today, EditSession's reload() is the only hook for showing a replaced image, and each subclass does its own thing. HeadlessSession::reload runs m_controls.load() quietly, then calls setSaveTicked(saveChecked(image)) and read_pll separately. The window's init_ctl likely walks its own per-control list. Nothing ties the order settings are shown in, or where the channel step gets re-derived, to the settings table. The two sessions can drift apart, and a check box or list change in the window takes a path the headless session never runs.

I'll give EditSession a non-virtual showAll() that walks reloadOrder(). It calls read_pll just before the Frequency row so the step follows the stored words, then calls a protected pure virtual show(id) for each setting. Each session only decides how one setting reaches its control. The headless version takes the fieldView of the row and routes the value. BatterySaving goes through setSaveTicked. Other row-coded checks go to setChecked, and row-coded lists go to selectEntry. Everything else is left alone. I'll keep reload() virtual because the window must still set the range first.

I'll also move the change entry points onto the session: enter(), checkClicked(), storeBits(), saveClicked() and followRange(). storeBits must skip a list with no selection (a negative value) and any value too wide for the row's mask. followRange calls apply_range with no entry and gpFrequencyText(), and the caller shows the controls again. Tests should pin down three things: that a headless reload matches the old control state, including the battery-saving box and the channel step; that storeBits ignores -1 and out-of-range values; and that checkClicked keeps the interlocks.